Menus and tooltips on Linux need to show text exactly as the editor's own text renderer draws it, including UTF-8 labels such as a minus sign or degree symbol. Today text drawing and measuring are tied to the editor's drawing bitmap. The window layer cannot render or measure a label into its own bitmap, so popups cannot match the editor's look.

Right now DrawIText always draws into mDrawBitmap, both to paint and, with DT_CALCRECT, to measure. The font comes from CacheFont, which uses the process-wide font storage and the style's cached pointer, so it probably needs no instance state. That means the drawing routine can become a static overload that takes the target bitmap. The old member version just forwards mDrawBitmap, so its callers keep the same behaviour. I'm choosing this over copying the font code into the menu views, because a second copy would drift and the pictures would stop matching.

Edge cases: a caller that only measures may have no bitmap, so I guard the real draw with a null check on dest. The measure path passes dest straight into the DT_CALCRECT call, which probably needs to accept a null bitmap. CacheFont must become static in the header. A test should render a menu view into a memory bitmap, open the real popup, and compare screen pixels to the bitmap exactly, using a multibyte label.